When a photograph stops because of its bench, sending the same bench again gives no error and no picture. The first call has already recorded the tables as handled, so the repeat is skipped as unchanged. A bench that the schematic cannot take should be refused every time it comes back. This covers fewer than five elements, and a lens, test section, lens and film that give no finite image or ray path. After any stopped photograph, the next one should trace again. The whole photograph should also be callable from C++ code and tests.

Today OPTICS_SHADOWGRAPH_A is only an extern "C" entry that takes every count and window value by pointer. It returns early when tables_unchanged says the tables match the cache. Otherwise it calls cache_tables first, and only then copies the element tables into photo_par and photo_ipar and goes on to trace. Any stop after that point leaves the tables cached with no picture, so an identical retry returns at the first step. A bench the schematic would refuse is probably only found out inside the tracing, after the cache has taken it.

I'll move the element copy ahead of cache_tables and run a check_photograph_bench on the copy there. It refuses fewer than five elements. Where elements 2 to 5 are the schematic's kinds (a lens of either kind, the test section, a lens, the film), it also refuses a bench with no finite image or ray path, matching bench_schematic's stops. A refused bench then never reaches the cache. I could instead cache only after a successful trace, but that changes what the early return compares against mid-run. Stops that come later, such as normalise_picture finding a non-finite value, still leave a stale cache. For those I'll add forget_photograph_tables, which sets ropara_cache(1) to NaN. NaN compares unequal, so the next call traces whatever its tables.

The body becomes take_photograph with references, declared in the header beside bench_schematic, so Photo can call it in-library. The extern "C" entry probably becomes a thin wrapper; that still needs a look.

Tests should cover three cases. A four-element bench stops twice in a row. A schematic bench without a finite image stops on both calls. After forget_photograph_tables, unchanged tables are traced again.